The serial console's output always goes straight to standard output. So does the frame's echo of typed keys. A front end that wants to capture or redirect what the emulated machine prints cannot do that. Console output, including the unknown-character notice and the echo backspaces, should be able to go to a writer the front end supplies, and fall back to standard output otherwise.

Today serial_console looks each byte up in console_table. It calls std::putchar when console_echo is set and passes the byte to console_observer. An UNKNOWN code goes through std::printf instead, and that skips the echo flag entirely. The frame's echo path also calls putchar and fputs directly. A front end could watch the output through the observer, but it could never take the place of stdout. So I want one function, console_put, that checks console_echo and then calls a settable writer, or putchar when the writer is null. Every console byte goes through it.

For the unknown-character message, I format into a small buffer with snprintf and feed the bytes to console_put one at a time. That way the writer sees the message too, and the echo flag now governs it. The observer still gets only the mapped bytes. The frame's double-backspace and "\b " echo have to call console_put as well. A test should install a writer and check that it receives the mapped bytes, the unknown-code message, and the echo backspaces. It should also check that nothing arrives when echo is off, and that a null writer restores stdout.